Two install tests build their ClientInstallPlan for a package arriving through a Download field by field, repeating the same boilerplate: product path under the sandbox, staging and version folders derived from the version string, the launch executable, the package path and a non-owning handle to the growing file. The copies are already drifting in small ways, and more tests of this kind are coming. I want these tests to share one way of describing "install this version from this download", so each test shows only what is special about it.

Right now two tests in the private slots assemble a ClientInstallPlan by hand. Both set productPath to sandbox("product"), derive stagingPath as productPath plus "/.staging-" plus the version and versionPath as productPath plus "/" plus the version, set launchExePath to "bin/client", and wrap &download.file in a shared_ptr<GrowingFile> with a no-op deleter so the plan never frees a member of the stack Download. The only real differences are the version ("1.0.0" versus "2.0.0") and that the first test points packagePath at an already complete package file, while the second points it at download.file.path().

I'll add a const private helper next to the existing sandbox helper. It takes the Download by reference and a version string and returns a filled plan. By default it uses the download's own file path as packagePath, since that is the common streaming case. The first test then overrides packagePath with its package after the call, which is why its plan stays non-const; the second test can hold its plan as const. I'm keeping the no-op deleter on purpose. The Download owns the file, and the plan must not outlive it. The helper only borrows the reference, so each test still has to declare the Download before the plan and keep it alive through runClientInstall. Passing the download in, instead of building it inside the helper, keeps that lifetime in the test's hands.

No behaviour should change. Both tests have to keep passing exactly as before: the first still extracts the whole package and runs with progress, and the second still checks outcome.promoted against abandonAt < 0. The order of setup matters in one spot. In the first test, the override of packagePath must come after the helper call, or the helper would overwrite it with the download path.